Two problems with how the console password is kept in Conf.dat. A file whose layout is intact but whose stored password hash has been damaged in place, for example by one flipped byte in the hash's marker, is not treated as a damaged file. It should be: kept aside, noted, and console logins refused. Also, a password change whose save fails still answers "changed" and keeps the new password only in memory. Such a change should be refused, with the old password kept and the write error logged, so the console and the disk never disagree.

Today `Load` treats Conf.dat as damaged only when `DecodeConf` stops before `kConfFieldCount` fields or bytes follow the last field. A hash with a flipped byte decodes cleanly, so it passes as whole and is never kept aside. I want a second test next to the layout check, `IsDamagedPasswordHash(conf_.consolePassword)`, feeding the same damaged-file branch. That way the file is copied aside through `KeepDamagedDataFile` and the existing rule applies: only an intact hash is trusted from a damaged file. The problem text gets a third case, "the console password in it is a damaged hash", checked after the short-file and trailing-bytes cases so those keep their messages. I define "whole" as exactly `kConfFieldCount` fields with every byte consumed.

For password changes, `ChangePassword` currently calls `SetConsolePassword`, which marks the settings dirty, and then `Save`. If the save fails it only logs "Failed to save Conf.dat" and still replies with the change. I want a `StoreConsolePassword` that copies `conf_`, puts the new hash into the copy, and writes the copy with `WriteFileAtomic`, passing an error string. It swaps the copy into `conf_` and clears `dirty_` only when the write succeeds. The hash is slow, so I compute it before taking `mutex_`. The copy carries any other unsaved settings, so those reach disk in the same write, and clearing dirty is correct then. The caller logs the error and replies `MSG_LOGIN_FAILED`. I also replace the literal "Conf.dat" with `kConfFileName`; I still need to check where that constant is declared and that `WriteFileAtomic` has an error out-parameter.

The tests should pin down three things. First, a flipped marker byte yields two notes, one kept copy identical to the written file, and a locked console that refuses the hash text, the old password and the empty password. Second, a directory standing at Conf.dat makes the store fail with an error naming the file, while the old password still works and `IsDirty` stays false. Third, once the directory is removed, the store succeeds and a fresh load sees both the new password and a proxy set earlier but never saved.